When a string patch file names a DLL that the game can't load, the message shown today only says the file is "outside the game folder". It should name the refused file and say why it is refused, for example that it is not installed. That way a user knows what to fix.

In the DamagedFilesAreRefusedAndChangeNothing test, each damaged case whose description starts with "name" ends with kNameRefused. The message shown for that case is currently only checked for the phrase "outside the game folder". That phrase is vague. It doesn't say which file was refused, and it doesn't cover every reason a name can be refused. I want the refusal text to put the refused name on its own line, followed by the reason. For the case here, that means "x.dll" followed by a newline and then "is not installed: ".

The refusal message is built in the patch-file code, so I change it there. I probably also need to check any other callers or tests that match on the old wording. The test should pin down three things. Exactly one message is shown. It contains the file name and the reason together in that layout. Nothing is loaded, so texts stays 0 and entry_count stays unchanged. Non-name failures should still mention RUBY.spk.